The GUI list benchmark sets up its whole process by hand. It points the home and XDG folders at a throwaway directory, forces the offscreen platform, refuses to run unless every network interface is loopback, and silences the project's debug logging. Any other benchmark that talks to the fake fan over the test LAN would have to copy all of that. The three refresh benchmarks also each repeat the same steps to show the window and wait for its rows.

I want that preparation shared so other benchmarks can reuse it, and the refresh benchmarks shortened. What each benchmark measures, how it is named, and its exit code outside the test LAN must not change.

Right now `main` does the process preparation itself. It calls `qputenv` for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, all pointed into a `QTemporaryDir`, and sets QT_QPA_PLATFORM to offscreen. After `QApplication` exists, it calls a local `onlyLoopback()` that walks `QNetworkInterface::allInterfaces()`. If that fails, it prints "refusing to run: start it inside scripts/in-test-lan" and returns 2. It also sets a `QLoggingCategory` filter that turns off `orvane.*.debug`. None of this is specific to list rendering. A second benchmark that drives the fake fan would need exactly the same guard and the same private home. So I'll move it into a shared bench-support header under `orvane::bench`, with one call before `QApplication` and one check after it. The check comes after because `QNetworkInterface` wants the application object in place. `main` will just return 2 when the check fails. The message and the logging filter move with the shared code, and I need to confirm they still happen there so the observable behaviour stays the same.

The second problem is inside this file. `BM_PlayListRefresh`, `BM_VideoListRefresh` and `BM_ListWidgetRefresh` each resize to `kWidth`×`kHeight`, show the window and settle, and the first two also wait for rows and skip with "the rows never came" if they never arrive, all before calling `timeRefresh`. `timeRefresh` is a template over the window type only so that the refresh callback can receive a typed pointer.

I'll move the show/wait/settle prologue into `timeRefresh`. It will take the window as a plain `QWidget &`, plus a `filled` predicate and a refresh closure with no arguments. The closures capture the concrete screen by reference, so the template parameter has no work left to do. `settle` only needs a `QWidget *`, which I get by taking the address of the reference. I prefer this to keeping the template and adding a wait step to each caller, because it is the caller-side repetition I'm trying to remove.

Edge cases:
- `QListWidget` is filled synchronously and never had a wait step, so its predicate simply returns true. That costs one immediate poll and otherwise behaves as before.
- When the rows never come, `SkipWithError` is called, then settle runs, then the timed loop. That is the same order as now, and Google Benchmark runs no iterations after a skip.
- The play-list closure still counts code 46 in the fan before clicking and then waits for the refresh button to be re-enabled.
- The video closure still waits on `videosShown` with the same row count.
- The names passed to `noteTime` stay "play list refresh", "video list refresh" and "list widget refresh", so `printRatios` still finds its pairs.

In `main`, the `QTemporaryDir` must still be created before the shared preparation runs and must stay alive for the whole run, because the environment points into it. That does not change. The includes for `QLoggingCategory` and `QNetworkInterface` can go from this file once nothing here uses them. I should check that `std::all_of` was the only reason for `<algorithm>` before touching includes.

To check the result, I'll run the binary outside the test LAN and confirm it exits with 2 and prints the refusal. Inside the LAN, it should produce all the build and refresh timings under the same names. The stored settings must land in the temporary home, not the real one. Debug logging from the project's categories should stay quiet. The refresh iterations should report timings of the same order as before, since only setup moved and nothing inside the timed region changed.